Every test that exercises the command-line tool carries its own small copy of the same runner: a result struct plus a helper that starts the built binary and collects the exit code, stdout and stderr. The copies have drifted. They use different timeouts, different field names, and one does not even capture stderr. The master-list command tests have one of these copies too. I want them on a single shared way of running a command and reading its outcome, so the suites stay consistent and cheaper to run. The assertions on exit status and output should stay exactly as they are.

Today this test file defines, in its anonymous namespace, a struct holding an exit code (defaulting to -1), stdout and stderr. Its run helper prepends "master" to the arguments, starts the binary at ZESTORA_CLI through QProcess, and waits with no time limit. It then decodes both streams as UTF-8. The import, add-at-the-limit and bad-arguments tests all go through it. They compare the exit code against 0 or 1, the output against exact strings such as "Importing Records: 4 (DONE)\n", and stderr against the "Maximum Meals" message.

The problem is not a bug in this file but duplication across the suite. The recipe list/show tests, the init/check tests and the report tests each have their own version. One waits forever, one gives up after 60000 ms, one after 120000 ms, and the recipe one drops stderr entirely. A shared test header is the natural place for one runner with one result type. I'll name the exit field status, which the report tests already use, and have every file include that header instead of QProcess.

Why not just hoist the existing QProcess helper into the header? The other suites show the new shared runner has two entry points: a default one, and an explicit process-based one. The process-based one is used only for the "check" command and for the report row that needs the real program's own application for painting. So the default is probably not a separate process. It probably runs the command inside the test, which is where the savings come from. The master-list commands need nothing special, so this file uses the default runner everywhere. It keeps a thin local run that still prepends "master", so the test bodies barely change.

The edge cases follow from how these tests use the runner. Several tests run the tool more than once against the same data folder: import then list, or add, add again, then list. If the default runner works in-process, each invocation has to start from clean state and re-read the folder, not reuse anything cached by the previous call. It also has to capture stderr faithfully, because the limit test looks for the maximum-number message there. And it has to report the status the command returns, both 1 for a refused add and 1 for bad arguments.

Beyond this file, the other CLI test files switch over in the same way, and the shared header and its implementation need adding to the test build. As for tests, the existing assertions are the specification. The exact import and list output, the status values, the stderr message, and the unchanged record count after a failed add must all pass unchanged apart from reading status instead of code. The bad-arguments rows must still leave the categories table empty.